Unpacking an archive creates its files one at a time on a single thread, and creating files is what unpacking spends most of its time waiting on. The unpack command should create files on several threads at once: by default as many as there are processors, and fewer or more when the user passes "--jobs N" after FILE and DEST. The count should be read and clamped the same way pack already reads its own --jobs count.

The pack command reads its "--jobs" value with a file-local ParseJobs in an anonymous scope. That parser accepts only a non-empty run of decimal digits. It stops growing the value once it reaches kMaxDeflateWorkers, so long inputs cannot overflow. It rejects zero and clamps the result to that constant. Unpack now needs the same rules with a different ceiling, probably kMaxExtractionWriters from the threading side. I don't want a near-copy, so I'll pull the parser out of the local scope, give it a limit parameter, and declare it in the commands header next to the Run*Command declarations. That header then needs stdint.h for int32_t. Pack passes kMaxDeflateWorkers, so its behaviour stays the same. The body stays the same except that the constant becomes the limit. The definition moves below RunPackCommand since it is now an ordinary exported function.

On the unpack side, the default is ProcessorCount(). RunEngine takes a writers count and only uses the threaded extraction path for kRunExtract with more than one writer. Test always passes 1. A test should pin down the parser. An empty string, "0", and any non-digit must return 0 and leave *jobs untouched. A value above the limit, including a very long digit string, must clamp to the limit. "1" stays 1. Pack's --jobs should reject and clamp exactly as it did before.